The pipeline exports (output layout, overlays, subtitles, embedded lyrics, sound mix) run on process-wide engine state through loose free functions. Each export also does its own null checks and argument conversion. Because of this, tests and the benchmark cannot build an engine of their own. Every export also handles failures in a slightly different way, and a failure does not record which export it came from. The engine should be an object that owns its pipeline, and the exports should reach it through one common path that names the call. What the host sees from each export must not change: the same return codes, including for null arguments and internal failures.

Today each export in this file wraps a call to a free function from pipeline_control.h in Guarded or GuardedVoid, with a fallback value for when that function fails. SetOutputBackgroundVideo and SetOutputPipVideo both call LayoutSetVideo, with layer 0 and layer 2. AddOutputEffectVideo calls LayoutAddEffect, and UnsetOutputVideo calls LayoutUnsetVideo. The overlay setters go to Overlay* functions, and the two mix calls go to MixSetAudioOutput and MixAdjustTimestamp. The exports do some logic of their own too. They return kLayoutUnknownName for a null name on the set and add calls, kLayoutOk for a null name on unset, and -1 for a null SetAudioOutput name. They return early on a null subtitle text or lyric block. They turn the text into a base::U16View and turn the on flag into a bool. The free functions work against global state, which is why the benchmark has to poke at that state and rebuild what StartRecord does by hand.

I want each export to be one call through a shared host-call helper. The helper takes __func__, the fallback value and a lambda that gets the engine and calls the matching method on engine.pipeline(). The output exports are moving the same way, through engine.outputs(), so these should match. Naming the call gives a failure something to report. The engine comes from one place instead of ambient globals, so tests can run against an engine_ fixture and the benchmark can build a local velmora::Engine. I could keep Guarded and put an engine lookup inside each lambda, but that leaves error reporting and engine access spread over every export.

Once the exports only pass arguments along, the null checks and conversions must live in the pipeline methods. Each method has to keep its old answer. SetOutputBackgroundVideo and SetOutputPipVideo pass the name with no layer, so those methods must choose layer 0 and layer 2 themselves. SetOutputBackgroundVideo, SetOutputPipVideo and AddOutputEffectVideo must return the unknown-name code for a null name. UnsetOutputVideo must return ok for a null name, SetAudioOutput must return -1, and SetSubtitleText and SetEmbeddedLrc must do nothing. SetAudioOutput now receives the raw int32 on value, so the nonzero test moves inside it. SetSubtitleText receives the raw char16_t pointer, so the view has to be built after the null check.

The fallback values move into named result-code families, and I need to confirm the numbers match. layout_code::kNoCompositor must equal the old kLayoutNoCompositor. UnsetOutputVideo now falls back to always_ok_code::kOk, a different family from the other layout calls, so I need to check it is the same value as kLayoutOk. mix_code::kNoMixer replaces a literal -2 and must still be -2. AdjustAudioTimestamp keeps 0. The void exports still return nothing on failure.

This file no longer uses base/export_guard.h, base/utf16.h or <string>. It only needs host_call.h and result_codes.h, and a using-directive for velmora replaces the base::Guarded declarations. The old free functions and any other callers of them still need a look. The benchmark already builds a local velmora::Engine and the compositor tests already reach the engine through engine_.pipeline(), and I need to check what else still uses the old functions.

Tests should pin the host-visible codes. A null name must give the unknown-name code from SetOutputBackgroundVideo, SetOutputPipVideo and AddOutputEffectVideo. It must give ok from UnsetOutputVideo and -1 from SetAudioOutput. A null subtitle text or lyric block must be a harmless no-op. Background and picture-in-picture must still land on layers 0 and 2. If the pipeline throws, each export must return its old fallback. SetAudioOutput must treat any nonzero on value as true.